The camera source tests have grown overlapping pieces that make the suite harder to read and extend. Access-denied failures are checked in their own standalone test, separate from the table that already lists how every other opening failure is reported to the user. The frame collector also exposes four near-duplicate accessors: two that wait and two that read at once. I want the denied cases to live in the failure table alongside the rest, and the collector trimmed to one way to read frames and one way to read stop reports. The user-facing messages and the behaviour checked must stay the same.

Today OpeningFailuresAreReportedAsTheUserSeesThem runs a table of cases. Each case sets up a FakeCamera called "Desk Cam" in a fresh DeviceDirectory, builds a V4l2CameraSource from the directory path, the opener and the clock, and checks both the error text from startError and that the camera never started streaming. A separate test, ACameraTheUserMayNotOpenSaysHowToGetAccess, covers EACCES through the fixture's source() and dir_.describe. It checks the long "Camera access was denied…" message for a camera that refuses every open, and for one that opens while being listed but refuses the capture open.

Those two denied situations are just more rows of the same table. One row sets openErrors to {EACCES, EACCES}. The other sets it to {0, EACCES}, which is listed and then refused. Both expect the same message, so I hoist it into a local `denied` string at the top of the test and point both rows at it. As table rows they also get the "not streaming" check for free, which the standalone test never made. The old test also tried the explicit device path, not just the default. I think choosing by id is already exercised by ChoosesTheCameraByIdOrTheDefault, so the default path is enough here, but that is worth a quick look before dropping it.

Moving the denied cases into the table means the table's source has to be built the way the fixture builds it. The fixture's source() works off a described device directory. So the table should pass dir.sysfs() as the extra constructor argument instead of relying on whatever the default would read. Otherwise the listing step probably consults the real machine's sysfs rather than the temporary directory, which would make the denied rows depend on the host. I still need to confirm that DeviceDirectory's sysfs() gives an empty but valid tree when nothing is described.

For the Collector, waitForFrames(count) and frameCount() differ only in whether they wait. The same holds for waitForStop() and stopReports(). I fold each pair into one method. frames(size_t frames = 0) waits until at least that many frames have arrived, bounded by the same 20-second guard, and returns the vector. With the default of zero the predicate is already true, so it returns the current frames at once, and callers that want a count take .size(). stopReports(bool wait = false) uses wait_for with 20 seconds when asked to wait and 0 seconds otherwise. A zero-length wait_for checks the predicate and returns without blocking, so the non-waiting call still just snapshots the reports under the lock.

One detail: the parameter named `frames` shadows the method inside its body. The lambda captures it by reference, so the predicate compares against the argument, not the member function. That is legal and reads fine, though I'll keep the comment explicit about what the argument means. The callers in DeliversDecodedFramesOnTheHostClock and AnUnpluggedCameraReportsThatItStopped move to frames(3), frames(1), frames().size() and stopReports(true). The expectations stay the same: three delivered frames with their host-clock times and five dequeued buffers, and a single "Camera Desk Cam can't be used" report after disconnect.

What the tests should pin down is unchanged in substance. Both EACCES patterns must yield exactly the access-denied message, including the hint about the "video" group, and the camera must not be streaming afterwards. The frame and stop-report timing checks must keep guarding against hangs with the long bound, while the immediate reads stay non-blocking.